When a camera lists an uncompressed format first, as uvcvideo does with YUYV, the camera list opens that format. The receiver cannot decode it, so the camera connects but never shows a picture. Format selection should prefer a format the receiver can actually decode.

Today VideoFormatChoice::choose takes formats.front() without looking at its type. It sets videoFormatIndex from that entry, and sets hardwareDecoding only when the entry is H.264 or HEVC. The receiver decodes only H.264, HEVC and MJPEG. When the driver lists YUYV first, the chosen format is undecodable and the user gets a silent black view. I will scan the list for the first H.264, HEVC or MJPEG entry and use that. If none exists, I fall back to front() as before, so a camera that only offers uncompressed formats still gets an index rather than "not found". I keep the driver's order among decodable formats instead of ranking them myself, because the existing tests rely on that first-listed behaviour.

The test in formatChoice should pin the uvcvideo case. It lists an uncompressed 160x120 entry first, then an MJPEG-like entry at index 1 and another format at index 2. I expect index 1 to be chosen with hardwareDecoding false. The existing uncompressed-only 720p30 case should still pick index 9.